The MAT benchmark measures the store and load against a disk floor and a read floor. It also reports CPU time. The helpers that measure these all live privately inside this one benchmark file. Other store benchmarks need the very same floors, so they either copy the helpers or go without a baseline. Any copy can drift, and then two benchmarks would judge against floors that are not quite the same. I want the floor write, the floor read, whole-file reading and CPU-seconds accounting to be defined once and shared across the benchmarks. The MAT benchmark's measurements should stay the same.

Right now this benchmark defines four helpers in its anonymous namespace. The first is floor_write. It writes a byte buffer in 4 MiB slices into a ".tmp" file beside the target and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each slice. It then fsyncs once, closes and renames. The second is floor_read, which preads a whole file into a caller's buffer and throws if the capacity is smaller than the file. The third is file_bytes, which sizes a vector from fs::file_size and fills it through floor_read. The fourth is cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). BM_RawWrite, BM_RawRead and the request-line comparison driver lean on these to set the floors against the store's own write and load.

The need is reuse. These floors describe what any store in this suite would have to beat, not something special to MAT. Since they are file-local, another benchmark could only get them by copying. A copy could then change slice size, flushing or error handling without anyone noticing. Moving them into one shared header at the bench directory level, which this file includes as "../bench_floors.hpp", gives every benchmark the same floor.

I am choosing a header over a small compiled library because the benchmarks are probably built as separate executables. A header spares the build from linking another target. The functions will need to be inline, or in an anonymous namespace in the header, so that two translation units do not collide. Inline in a named namespace mv::bench fits the using-declarations I'll add here: cpu_seconds, file_bytes, floor_read and floor_write. With those declarations, the call sites in this file do not change at all. That is why I am pulling the names in rather than qualifying every use.

The includes follow the code. sys/resource.h exists here only for getrusage, so it moves with cpu_seconds into the header. fcntl.h and unistd.h stay for now, because other code in this file may still use open, close or similar. I should check whether anything still needs them, and whether <algorithm> is still used without std::min in floor_write. The header has to carry its own includes: fcntl.h, unistd.h, sys/resource.h, filesystem, vector, stdexcept and algorithm. The long comments that explained the floors move with the functions. Beside BM_RawWrite and BM_RawRead I'll leave short notes that point to the header and say what each floor means for this benchmark.

On edge cases, the behaviour must move over unchanged. The loop in floor_write must still stop at bytes.size() and throw when write returns zero or less. floor_read must still throw "floor buffer too small" when capacity is less than the file size. The tmp-and-rename order must stay as it is, because the store itself renames. sync_file_range is Linux-only, so the header carries that limit to every benchmark that includes it. That is already true of this file, so nothing changes there. I should also check that nothing else in the file used these names with different signatures.

For testing, there is no unit test to speak of. What matters is that this benchmark still builds and that BM_RawWrite and BM_RawRead report figures like before. The request-line driver should still report CPU seconds the same way, since mat_compare.py reads it. A second benchmark that includes the header as well would confirm there are no duplicate-symbol errors when it is shared.